RegistroVista, ServicioShell and ServicioMensajes each carry their own copy of the same code for a replaceable singleton: a default created on first use, plus a way to swap in another instance. I want that logic to live in one place so the three cannot drift apart and new services can reuse it.

Right now the registry file keeps a file-local function, vistaActual, that holds a static unique_ptr<RegistroVista>. RegistroVista::instancia() builds a RegistroLinux into it the first time it is called and returns a reference. instalar() hands back the previous pointer through std::exchange. ServicioShell does the same with ServicioShellQt, and ServicioMensajes does it with ServicioMensajesQt. The pattern is identical each time except for the interface type and the default concrete type, so a template over those two types in a shared platform header fits better than a macro or a common base class. A base class would also change the public classes themselves.

Each file keeps its public instancia() and instalar() and just forwards to a local alias, such as Instalada = Instalable<RegistroVista, RegistroLinux>. Callers and tests that install mocks should not need to change. The behaviour has to match what is there now. The default is created lazily. Installing returns the old instance, which may be null. Installing null and then calling instancia() creates a fresh default. RegistroVista returns a const reference while the two services return non-const, so the template's accessor has to fit both. A test should check the lazy default, the swap-and-restore round trip, and the case of installing null.